The fault-injection test harness rejects valid runs. When the cable is pulled at the identify step after the engine has already written the download request (AT+UPAPP), the engine is waiting for the restart and correctly ends with box 146. The checker only allows 147, so it reports a false failure. It should accept 146 in that case.

Right now allowedEnds drops "complete" whenever st.cablePulled is non-empty and adds one box for the pull: "147" if the pull happened at "identify", and "146" otherwise. That assumes a pull at identify always reaches the engine before it has moved on. It is not so. If the engine has already written AT+UPAPP and the modem had not yet read it when the cable went, the engine is already waiting for the restart and shows 146. The simulator status does not appear to record whether the request went out, but the engine log does. So I am passing a bool from the caller instead of trying to infer it from the faults.

I am adding an upappSent parameter, and "147" applies only when the pull is at identify and !upappSent. The header declaration and its comment change with it. checkEnd takes the flag and forwards it, and the run computes it from engine.log() containing "T: AT+UPAPP". A test should cover both sides: an identify pull before AT+UPAPP must still expect 147, and one after it must expect 146.